Today's check for a host-disabled input bus proves little. It feeds silence into the plug-in and expects silence out, so it would pass even if the plug-in still read whatever stale audio sits in the host's input buffers. We want a check that, with real signal present in those buffers, the plug-in keeps its stereo input, runs on silence and outputs nothing.

The current test disables the input bus through setBusesLayout and prepares at 48000 Hz with 512-sample blocks. It then builds the BlockRunner with plugin->getTotalNumInputChannels() inputs and runs 2.0 seconds of BlockRunner::Input::silence. A silent input makes the zero-peak assertion trivial, so it cannot tell "the wrapper hands the plug-in silence" apart from "the plug-in just passed through silence". Sizing the runner from getTotalNumInputChannels also hides the real situation. In VST3 the host can switch a bus off and the wrapper cannot refuse, so the plug-in keeps its stereo input while the host's buffers may still hold data.

I'll build the runner with a fixed 2 inputs and 2 outputs and drive it with the vocal input for 4.0 seconds. Silence out then means the disabled bus really gets zeroed before processing. The assertions stay allFinite plus an exact peak of 0.0f. I'm not allowing a tolerance, because any leak of the vocal signal should fail. The wrapper side probably needs to clear the input channels for a deactivated bus, and I need to check that it does. The test name and comment should say "runs on silence" and why.